The options panel tests, like the other shell tests and the fuzz driver, reach straight into the headless platform layer to send messages to windows and to check whether a window is still alive. That couples every test to one specific backend's API. We want the tests to go through the shared test vocabulary instead, so that the headless layer can change, or be swapped for another backend, without touching each test body. What the tests check and what they expect must stay exactly the same.

Today the OptionsPanel fixture opens the panel in SetUp by calling headless::Send on the main panel with a WM_COMMAND for IDC_OPEN_OPTIONS. The reopening test does the same thing again. Two tests then assert that the panel still exists with headless::IsAlive(optionsPanel). These are the only spots in this file that name the headless messaging calls directly. Press still goes through headless::Click, and I am leaving that alone for now.

The same pattern shows up in the form colours tests, the main panel tests and the fuzz step driver. So I'm moving the send, liveness, resize, input and resource calls onto the ShellTest-level helpers. SendTo replaces headless::Send and Live replaces headless::IsAlive. The other files also get Resized, QueueInput and HandResourcesWithoutLegend. One option is to keep the namespace-qualified calls and add a using-declaration per file. But that still ties each file to the headless namespace, which is the coupling I want to remove. The helpers are one place to change later. I need to check that SendTo returns the same intptr_t result as before. The form colours tests compare the WM_CLOSE and WM_VSCROLL return values against 0. I also need to check that Live gives the same answer for destroyed handles, since the main panel tests expect false after close.

There are no behaviour changes in this file. The assertions stay identical: optionsPanel becomes non-null after the open command, fog and lighting keep their values across a close and reopen, and the panel remains alive after unrelated commands. If those tests pass unchanged through the new helpers, that confirms the helpers simply forward to the same backend.